The two arrow-drawing routines in Drawing, ArrowHead and PointingArrow, each end with the same block. That block saves the painter, turns on antialiasing, moves and rotates to the tip, sets the house ink outline pen and the fill brush, draws the path, then restores. Because it is duplicated, any tweak to how arrows look has to be made twice, and the two shapes could drift apart. I want arrows to render exactly as they do now, with that shared drawing behaviour defined in one place.

Today ArrowHead builds a closed QPainterPath, the head, as a notched triangle pointing along the positive x axis from the origin. PointingArrow builds a longer path, the arrow, with a shaft and a head. Each then repeats the same eight painter calls. Those calls are save, setRenderHint(Antialiasing), translate(tip), rotate(angleDegrees), a QPen of ArtStyle::ink at ArtStyle::outlineWidth with round cap and join, setBrush(fill), drawPath and restore. Only the path differs between the two. That makes the duplication a pure copy rather than two variations that happen to look alike.

I'll pull the shared block into a small helper in an anonymous namespace above ArrowHead. It takes the painter, the path, the tip, the angle and the fill, and each public function finishes by calling it. Keeping it file-local rather than adding another Drawing member means the header and callers elsewhere stay as they are. The path goes by const reference and the colour by const reference, matching how fill is already passed. The call order inside the helper has to stay the same. Translate comes before rotate, so each path stays defined with its tip at the origin. The save/restore pair must still bracket everything, so callers see their pen, brush, transform and render hints untouched afterwards.

No edge cases shift. Zero length or width still yields a degenerate path drawn the same way. The per-shape geometry stays in ArrowHead and PointingArrow untouched.

A useful check is a render comparison. Draw each arrow at a few angles into a QImage before and after the refactor and compare pixels. Also check the painter's transform and pen after the call, to pin down that state is restored.